When the app is ended by SIGINT or SIGTERM (Ctrl+C in its terminal, a polite kill, a session manager's logout), only preview runs catch the signal and quit normally. A regular run is simply killed, so an active VPN connection is not taken down. Every run should treat these signals as a quit. It should ask no questions and close any quit question already open. It should disconnect within a short bounded time, then exit. A second signal should end the app at once.

Right now `main` creates a `TerminationSignals` only when `preview` is set, held in an optional. In every other run SIGINT and SIGTERM keep their default action, so the process dies without going through the delegate's quit flow and any connection stays up. Even in a preview run the signal just ends the event loop, and `terminated` is wired to `QApplication::quit`, which can be refused because it asks the windows first. I want the signal reported to the delegate so it can disconnect, and I want the final exit to be unconditional.

I'll always construct `TerminationSignals` and give it a `received` signal rather than having it quit by itself. In `main` I connect that signal to a new `MacAppDelegate::terminateFromSignal`. I won't reuse `requestQuit`, because that asks "Disconnect and quit?" and waits for the user. A logout can't wait for an answer. `terminateFromSignal` rejects any open quit question and disconnects under `kSignalDisconnectLimit`, so a backend that never answers can't hang logout. A repeat call emits `terminateImmediately`, which the app routes to `terminated` like `terminateApproved`. I'm replacing `QApplication::quit` with `QCoreApplication::exit(0)` so the decided quit ends every event loop without asking the windows again. That matters most while a modal question is running its own loop. `requestQuit` has to ignore calls while terminating.

Tests should cover four cases. With nothing active, the app ends at once. When connected, it disconnects and ends. When the question is open, the question closes and the app ends. When the backend hangs, it ends after the limit. A second signal should end it immediately. I'll also fix the button label's ampersand ("&&") while I'm in the quit dialog.